Posting a message to a window owned by a thread in another process costs a datagram send for every message, and the receiving thread has to make a system call to learn whether anything arrived. As a result, heavy cross-process PostMessage traffic is slow and burns syscalls on both sides. Cross-process posts should be cheap. A sender should normally hand a post over without a system call. A busy receiver should find waiting posts without polling its socket. A sleeping receiver must still wake promptly, and ordering and back-pressure when the receiver is swamped must keep working.

Today each thread's endpoint is one bound datagram socket. `open` unlinks a stale path and binds, and `receive` does a single non-blocking `recv` into a buffer sized `sizeof(Frame) + kMaxCopyData`. It returns false on any result shorter than a frame header, so a stray short datagram and an empty socket look the same. Posts go through `deliver` like sends, so every post is one `send` and every drain is at least one `recv`.

The cost is inherent to using the socket for fire-and-forget posts. I want each endpoint to also own a shared-memory ring at the endpoint path plus ".ring". `open` creates it before binding and fails the whole open if it cannot. Peers attach to it lazily in `peerRing`, cached per (process, thread) in `peerRings_` under `peersMutex_`, and `forgetPeer` drops that cache entry along with the socket.

A ring alone cannot wake a thread blocked in `epoll_wait`. When `put` reports that the receiver was asleep, I send a header-only frame of a new kind, `wake`, over the existing socket. If that socket is full, I ignore it, because the receiver then has frames to drain anyway. Sends and replies stay on the socket because they need the answer path.

I considered a futex or an eventfd passed between processes. I chose the socket because it is already in the epoll set, so nothing else changes. Five other changes follow from this choice. `accept` must drop wake frames. `receive` must now return false only when `recv` fails (no data), and skip short datagrams instead of stopping at them, so that one junk datagram cannot hide real frames behind it. `reclaimDeadProcesses` must unlink the ".ring" file too, and the poll loop has to mark itself asleep on the ring before waiting. It must also drain the ring on every pass, since reading it costs no system call.

Tests should pin down several behaviours. Posts between processes should arrive in order. A receiver blocked in its wait should wake after a single post. A full ring should make the sender wait for room while draining its own queue. A stale ring file left from a dead process should be replaced on open. A short datagram should not stall `receive`, and a wake frame should never reach a window procedure.